The script driver cannot see or use the window's menu bar. A script can only send a raw command id. Scripts should be able to print the menu bar as a person sees it and pick an item by its texts, such as "choose A › B › C". Then menus get tested the way users reach them.

Today ActionKind covers command, click, file, show, state and board. Action carries a number, a position, a dialog answer and an optional file path. Nothing in it lets a script name menu items. A "command 104" line skips the menu entirely, so a wrong text, a bad nesting or a missing item goes unnoticed. I'm adding two kinds, Menu and Choose. Choose gets a menuPath vector of strings, filled from the menu bar down, which means this header now needs <vector>. I'm keeping texts instead of ids because the point is to walk the menu the way a person does.

The parser splits the line on "›" and trims each text but keeps blanks inside it. An empty text is an error. The runner resolves the path against the window description. It should report an unknown item, a path that ends on a submenu, and a path that goes past a command. Tests should cover each of these errors with their exact messages, using Japanese texts.